faxprint prints every page a file lays out, with no upper bound. A file printed by mistake, such as random bytes read as text, can turn into hundreds of fax pages. Jobs need a page limit with a sensible default. Users need a command-line option to set that limit. Bad values for the option should be refused with a clear message.

ParseOptions today knows --help, --queue, --dpi, -o and files. Anything else reaches "unknown option". The job side is getting a default limit of kDefaultMaxJobPages in PrintRequest. So the parser only needs to give an optional override in Options::max_pages, and the caller probably copies it into the request when present. That caller still needs a look. I follow the --dpi branch: TakeValue for both forms, then std::from_chars into a std::size_t. I reject a missing value, trailing characters, zero, and anything above a ceiling. The ceiling is 100'000, since a larger limit means no limit. Because the field is optional, a second --max-pages can be reported as given twice. The range is checked before the duplicate check, so a bad second value reports the range error.

Tests should accept 1 and 100000 in both the "--max-pages N" and "--max-pages=N" forms. They should reject 0, 100001, "5x", an empty or missing value, and a repeat. They should also check the exact error texts.